The serial port state in the windows is kept in loose globals: the configured port, the opened port, the link baud rate and the port table. Any window or test can change them directly. Gather this state into one owned program-wide object, so that it has a clear owner and tests can drive it explicitly.

Right now TForm1's constructor writes the global ConfiguredPort from the "com" setting at key index 0. It includes serial/port_open.h and serial/port_table.h only to reach that global and its neighbours. The other windows do the same with index 1 and 2. The status helpers and the tests also read and write ConfiguredPort, OpenedPort, LinkBaudRate and PortTable directly. The cause is that nothing owns the port. Opening, closing and the "configured equals opened" check are spread across files.

I will route everything through TheProgramPort(), which holds the device (configured, opened, baudRate, OpenConfiguredPort, CloseOpenedPort) and the ports table. I choose this over adding accessor functions next to the globals, because those would keep the free-floating state. Here, this form only swaps its include for ui/program_port.h and sets TheProgramPort().device.configured. UseStoredLoaderPort should take a DevicePort& so that it does not reach the global itself. ArrangeFirstOpening still sets opened to configured minus one. The tests should pin that Close releases the port only when opened equals configured. They should also check that the port panel still shows dashes for a negative port.